Keyboard focus on our buttons has two problems. On a filled, prominent button the focus ring is drawn in the accent colour, so it disappears into the accent face and you can't tell the button has focus. The ring also differs from control to control in colour, strength and width. Enter on a focused button does nothing unless that button is a dialog's default, but users expect Enter to press a focused button the way Space does. We want a focus ring that is always visible, the same ring across the kit, and Enter to activate a focused button.

Right now FanButton::paintEvent draws the keyboard focus ring the same way on every button. It uses the accent palette at 0.55 strength with a 2-pixel pen, inset by one pixel. On a bordered or plain button that reads fine. On a prominent button the face is already accent, so the ring sinks into the fill. FormActionButton draws its ring with accent at 0.5 and a 1.5 width. Other kit controls use yet other values, so the "same" ring looks slightly different everywhere.

For the filled case I'll follow what ModeButton already does for its selected segment: draw the ring inside the fill in the label's ink. I'll call it onFill and define it as not bordered_, effectiveKind() prominent, and enabled. A disabled prominent button probably doesn't show the strong fill, so it keeps the ordinary ring. On the fill the pen is the label's ink at the shared focusRingWidth, inset by 2 plus half the pen width so the line sits clear of the edge. The corner radius shrinks by the same inset. Everything else goes through a shared focusRingPen(env), and FormActionButton switches to it too, so the colour and width live in one place. One subtlety: when the button is down the painter is presumably already at pressedOpacity. The ring should stay fully opaque, so I set opacity to 1 before drawing it. Afterwards I put pressedOpacity back when isDown(), because the label is drawn next and must still look pressed.

For Enter I considered giving each button its own keyPressEvent. But KeyboardFocusWatch already sees every key press in the application, so one check there covers QAbstractButton subclasses we don't own as well. The rule mirrors Qt's. Return or Enter with no modifiers other than the keypad modifier, not auto-repeated, on a button that has focus and is enabled and visible, triggers click(). The exception is a QPushButton that is autoDefault or isDefault, because the dialog already routes Enter to it and clicking here would fire it twice or fight the dialog's choice. Skipping auto-repeat stops a held key from firing repeatedly. The watcher returns true when it handles the key, so nothing else sees it. My understanding is that the app filter runs after shortcut dispatch, which fits the "no shortcut took it first" intent, but that still needs a check.

Other controls should move onto the shared pens in the same change: the profile picker, ModeButton with its on-accent variant, and the toggle, which also needs room so its ring isn't clipped. That way the whole kit matches.

Tests should pin down a few things. Enter and keypad Enter click a focused FanButton. Ctrl+Enter and auto-repeat do not. An autoDefault QPushButton in a dialog is clicked exactly once. A disabled or hidden button ignores the key. A pixel check on a focused prominent button should find label-ink pixels inside the fill. A pressed, focused button should still draw its label at pressed opacity.